Several tests check that reading "ends at once" by putting wall-clock limits on the run. They fail on loaded or slow machines and say nothing about the real fault, which is reading past the limit. They should check the work done instead, so they pass or fail the same way on any machine.

In the MergeRecordReader test, input that never ends a record is read with a QElapsedTimer running, and the test expects the loop to finish within 1000 ms. That bound stands in for what we actually care about: once the reader gives up with its error, it must not keep pulling bytes from the device. Wall time is a poor proxy for this. A busy CI host can go over the bound while the reader behaves correctly, and a fast machine can stay under it even if the reader drains far more than it should. The PipeDevice in the test can report how many bytes it has handed out through bytesRead(). I will assert that this stays at or below 2 MiB, with the message "read on past the limit", and I will drop the timer and the QElapsedTimer include.

The expected records, the error text, and the empty follow-up read stay as they are. The 2 MiB bound sits above the reader's limit but far below what a runaway read would consume. Some cases, those with an empty forEver tail, may end on their own. For those the bound is trivially met, which is fine. The other timing tests in the project get the same treatment: most check a work counter of their own, and the two that timed speed leave it to a benchmark.